The virtual drive only emulates CD, single-layer DVD-R/RW, DVD+R/RW and DVD-RAM. Hosts and burning tools that target dual-layer DVD and Blu-ray get no coverage from it. We want DVD+R DL, DVD-R DL, BD-R and BD-RE to behave the way a real recorder treats them, so that a tool's handling of these media can be tested without hardware. That means the right formats and spare sizes, the right write and close rules, layer-break setting on DVD+R DL, the border zones a sequential DVD-R leaves between sessions, and the incremental-recording limits on DVD-RW.

Right now the write, close, reserve, format and send-structure paths branch on exact kinds. "Plus sequential" means DVD+R and nothing else. The DVD-minus sequential test is spelled out in a local helper, and FormatUnit accepts DVD+RW, DVD-RAM and DVD-RW only. Once DVD+R DL, DVD-R DL, BD-R and BD-RE exist as kinds, every one of those checks is wrong for them. A DVD+R DL would be treated as DVD-minus or as unknown, and a BD-R could never close. So I'll lean on predicates on Medium: IsPlusSequential, IsDvdMinusSequential and IsBD. The family rules then live in one place. The local helper just forwards to the member.

Blu-ray has no test write. In WriteRandom and in the sequential path, a BD with the test-write bit set fails with IllegalModeForTrack. An unformatted BD-RE refuses random writes with 30/10. On close, a BD-RE has nothing to close, so it gets InvalidFieldInCdb. BD-R shares the DVD+R close functions but takes only function 6, so function 5 fails. A BD-R in pseudo-overwrite is one growing session, so closing a session is refused there too. A DVD-R DL in sequential recording has no second session, so closing one also finalises it. A DVD+R DL finalises itself when the next session would have fewer than 65 ECC blocks, or when the session count reaches 127, or 126 if the host moved the layer break.

FormatUnit gets the most work. BD formats need a descriptor, so a BD without FmtData is refused. I'll pull descriptor checking into a CheckBdFormat helper, so the DVD branch stays readable and unchanged. BD-R formats once, before the first write, with type 00h or 32h; sub-type 0 means pseudo-overwrite and sub-type 1 means none. BD-RE takes 00h, 30h or 31h. For 30h, sub-type 0 is a quick re-format that keeps the existing spares and is allowed only on a formatted disc. Chosen spare sizes must come in whole 32-block clusters between the minimum and maximum. The whole user area is capacity plus spares, so re-formatting has to rebuild from that sum and not from the current capacity. Otherwise each re-format would shrink the disc. A BD-R formatted with no spares stays sequential and unformatted. A quick re-format should take the short blank time rather than the full format time.

The DVD+R DL layer break arrives through SEND DVD STRUCTURE format 20h. I'll route it to its own handler before the time-stamp-only check. It is allowed only on a blank disc whose break has not been set. The value must be a nonzero multiple of 16 no larger than the disc's own layer 0. Capacity then becomes twice the new layer 0.

For DVD-RW incremental recording, a minimal blank leaves the disc able to do disc-at-once only. Blank therefore records minimalBlank for DVD-RW type 1, and packet writes check it. Fixed packets must be 16 blocks, with transfers that are whole multiples of 16. The border zone and the BD cluster alignment belong to the next-writable-address code elsewhere. CloseSession depends on Invisible reporting free space correctly for DL media.

Tests should cover the following:
- A BD-R refuses a format after its first write and accepts one before.
- A BD-RE re-format keeps the whole size.
- Quick re-format fails on an unformatted BD-RE.
- Spare sizes off the 32-block grid or outside the limits are refused.
- Test writes on a BD are refused.
- Close function 5 fails on BD-R.
- The layer break can be sent only once and sets the capacity to twice the new layer 0.
- DVD+R DL auto-finalises when space runs low.
- Packet writes are refused after a minimal blank.